Accepting and deleting journal positions trusts whatever the window loaded. If another workstation changes a row's quantity or hours, deletes it, or accepts it in the meantime, this workstation still accepts or deletes it. Positions marked "да" are treated as not yet accepted. Deleting rolls up the hours of the date typed in the picker, not the position's own day. A broken connection can leave a deletion done without its roll-up. Every action should apply only to rows the server still holds as shown. Anything else should be refused with a clear message, and the rest should carry on.

Today the journal window does the whole job itself. It counts the position's materials with its own smena_gds_use_cnt query, calls smena__accept_row_hwo(:id) for each chosen row, and deletes the row and rolls up the timesheet from whatever the grid and date picker hold. Nothing checks that the server row still matches what was loaded. A quantity set to 1000 elsewhere would be accepted at the old price, and a row already deleted elsewhere would be quietly skipped or fail. The current tests also show that a "да" row gets turned into "ok" by Accept All, and that it can be deleted after a question. In practice "да" is an accepted mark, so both of these are wrong.

I want the rules out of the window, in a journal::Positions object that the window holds and that I can test without any UI. Accepting takes a list of ShownPosition values captured from the current record of the journal query. Each value carries what the user saw. The server row is accepted only if it still matches that: same quantity, same hours, still present, still unaccepted. Otherwise a Refusal comes back with a reason, NoMaterials or ChangedElsewhere. The same refusal also goes to a callback, so the window can show each message as it happens and keep going. Patching the window's queries in place would have been possible, but then the concurrency cases could only be reached through mouse clicks. The direct tests need the admin connection to change rows between load and action, and that is much clearer against the rules on their own.

Edge cases to pin down. A row accepted elsewhere is not a refusal; it keeps the acceptance and prize it was given there (ok/3). A "да" row is left alone and counts as accepted. An unchanged row with materials ends up "ok" with the prize from norm (5 in the seed). A deleted row gives ChangedElsewhere. For deleting, remove(id) returns the worker, date and shift it acted on, or nothing when the row is accepted ("ok" or "да"), accepted elsewhere, or gone. The roll-up must use that returned date. Wednesday's cell goes to 0 while the 3rd keeps its 2, even when the picker shows the 3rd.

The deletion and the roll-up have to succeed or fail together. To test that, I put a trigger on h_tabel that terminates the writer's own backend during the update. The call then throws a DbError, and afterwards the row is still there and the cells are still 2/5. The next remove on the same module must work, so reconnecting after a lost session is part of the job.

Around this, the window tests move onto a shared WindowTest fixture, with a logIn helper that fills dm.session the way a real login does. The plant seeding runs once, because both suites share the database. The norm table joins the truncate, and smena gets a prize column in the seed. The existing expectations change. Accept All now leaves 7005 as "да". The "No" delete case uses 7010, because 7005 no longer asks. Both 7004 and 7005 are refused without a question, even with Yes queued.

At window level, one test changes 7001 and deletes 7003 from the admin connection before Accept All. It expects messages in row order: changed elsewhere, no materials, changed elsewhere. It also expects the query to run again at the end so 7003 disappears. Then 7010 is accepted elsewhere and the user tries to delete it. The confirmation question still comes first, then the ChangedElsewhere message, and after the re-run the grid shows the row as "ok".